The trailing comments on the exported-metadata members of SpcTags (dumpDate through year) sit one column further right than the formatter would put them. Align them the way the formatter would, so formatting checks stay quiet and later diffs carry no whitespace noise.

In SpcTags, the members from dumpDate through year carry trailing comments. They are aligned with two spaces after the longest declarations, "int ostTrack = -1;" and "QString publisher;", where one space would do. Nothing else in the struct differs. The fields, their defaults, isEmpty and the defaulted operator== all keep their text. The cause is probably that the block was hand-aligned rather than run through the formatter, which likely wants a single space before trailing comments. I am about to touch the surrounding parsing and test code for these fields anyway, and a stray reformat would otherwise land in some unrelated change later.

The fix is purely to re-run the formatter over this block, or to realign by hand and shift every comment left by one column. I leave the comment wording alone. Because no behaviour changes, no test needs to pin anything here. Building and rerunning the existing tests is enough to confirm the struct is unchanged.